Some files pass the check with no findings at all, yet none of their songs plays music. Every song sounds from its first frames and then holds one unchanged tone to the end of the run. The usual cause is that the song's own interrupt routine, called every frame, is at the wrong address. The checker should warn about this on each song of such a file and name the routine's address. It should not fire for songs that play from init. Separately, init that slides through the players' NOP fill should be judged by one shared rule.

Today findings_of looks at one song at a time. A song that sounds at once and never changes yields nothing: no error, no warning, not even a note. That is a real miss. When every song of a file behaves this way and each calls its own interrupt routine every frame, the likely fault is the routine's address, and one song alone can't show that. So the judgement belongs to the file. I'll add a function that takes all the checks and their findings together, runs after findings_of has produced each, and appends the warning only when every song qualifies.

A song qualifies when five things hold. It was not refused. It ran the full check_frames. Its held_from, the new frame from which every frame had the same digest, is within kHeldFromFrames. Nothing was found for it: no shown findings and no hidden notes. Its routine must also be its own: inter is nonzero and the routine does not begin with RET. Such songs play from init, so a held tone there says nothing about the routine. If any song fails, no song gets the warning. A single-song file gets the "only" wording; otherwise it is the "every" wording. If checks is empty or its length differs from found, I return without touching found. Both callers now keep every check until finish and call the new function there, the report and the command-line check alike.

The init-slides logic also changes. The local slides_to is being replaced by a shared init_slides_to in player_setup.h, which is also the build's rule. That makes my extra exclusion redundant, the one where init_slides_to equals inter. So in both silence_reason and findings_of, a nonzero init_slides_to alone decides between the slide note and the missing-init error. The comment points at the shared rule instead of restating it. I should confirm that the shared rule really covers the "slides into the interrupt routine" case. If it doesn't, this drops a distinction.

Tests should pin several cases. First, a two-song file where both hold a tone from frame 0 with their own routine: both get the warning. Second, the same file with one song varying: neither gets it. Third, a song that has any note, even a hidden one: no warning for anyone. Fourth, inter of 0 or a routine starting with RET: left alone. Fifth, held_from just past kHeldFromFrames: excluded. Last, a run shorter than check_frames: excluded.